The file-system code opens file descriptors and directory streams with open and opendir and releases them by hand with close and closedir on every return and throw path. This is fragile. Each new early exit needs its own close, and an exception thrown in between, such as an allocation failure while a read buffer grows, leaks the descriptor. The lock class also carries its own move and close logic. Every descriptor and directory handle should be released automatically on every path. Error codes and error messages must stay exactly as they are today.

Today ReadFileBytes opens the file and then repeats close(fd) on each way out: after a failed fstat, in the non-regular-file branch, inside the tooLarge lambda, after a failed read, and once more at the end. Where errno matters, it first copies errno into a local so close cannot overwrite it. RemoveLeftovers and ListFiles pair opendir with a closedir at the end of the loop. TempFileLock hand-writes a move constructor, a swap-based move assignment, deleted copies and a destructor that closes fd_ when it is not negative. The two overrides in the other file, CreateExclusive and SyncFolder, follow the same pattern.

The real weakness is the paths nobody wrote a close for. In ReadFileBytes, data.resize can throw while the descriptor is open, and that leaks it. In ListFiles, push_back or the string building can throw between opendir and closedir, and that leaks the directory stream. Adding more manual closes only moves the problem around. The cleaner fix is ownership: one small header with two move-only owners. UniqueFd wraps an int and treats a negative value as empty. UniqueDir wraps a DIR* and calls closedir. Each has Get() and an explicit bool test, so call sites read `if (!fd)` and pass fd.Get() to the system calls. TempFileLock then keeps a UniqueFd member and loses its whole special-member boilerplate, because the defaults do the right thing. I prefer this to a generic scope-exit guard, because the guard would still leave the raw int and its validity test scattered at every call site.

The subtle part is errno. The current code saves errno precisely because close may change it. With RAII, `throw fail(errno)` evaluates its argument and builds the exception before unwinding runs the destructor. Likewise `return fsync(...) != 0 && ... ? errno : 0` and `return fd ? 0 : errno` compute their value before the owner is destroyed. So the saved-errno locals can go. When open fails, the owner holds nothing, and its destructor must then not call close at all.

In Acquire, fd_ is assigned a fresh owner, and errno is read right after that when the open failed. The move assignment has to release the previous descriptor, and that previous value is normally the empty default. I need to make sure releasing an empty owner touches nothing, or errno != ENOENT could be computed from a clobbered errno. The retry loop on EINTR around flock and the st_nlink check stay as they are. The lock still lives until the TempFileLock is destroyed, and a moved-from lock must leave an empty owner behind so it never closes twice. I should check the other users of TempFileLock and the temp-file class around it, but probably only the member type changes for them.

The error messages stay the same, including the German texts for "not a regular file" and "too large", and EISDIR for directories. tooLarge now only builds the Error and no longer closes anything, which is correct because the owner closes the descriptor on unwinding.

For tests, I want to pin down that every error path of ReadFileBytes still yields the same messages: a missing file, a directory, a FIFO, and a file over maxBytes. I also want a count of the process's open descriptors before and after each case, so a leak shows up. ListFiles should still skip "." and "..". RemoveLeftovers should still delete an unlocked temp-prefixed file and keep one another descriptor holds flock on. Acquire should still return false for a file that vanished, and a moved TempFileLock should keep its lock.